On the native-values route, every result frame is parsed whole as a protobuf message before its cells become values. The wire route already reads plain cells straight from their bytes, so the native route costs more than it needs to. Plain cells should become native values directly from the bytes wherever a frame allows it. The results must be identical to the whole-frame parse: the same rows, values and errors, with single- versus double-precision floats, empty or absent arrays, and undecodable dates all handled the same way. Tests and benchmarks still need the whole-frame parse available as a reference to compare against.

The `CellReader` visitor in `cell_wire` flattens several distinctions today. Every float becomes `real(double)`: the fixed32 scalar in fields 2 and 5, the zigzag varint in field 3, and the packed lists in array fields 3, 4 and 6. An array message with no member, or a uuid array whose byte count is not a multiple of 16, is reported through `null`. That is harmless for the only visitor that uses the reader now, `BytesToPython`, because Python sees the same float and the same `None` either way. The native route never touches this reader: `parse_frame` resets the arena and parses each frame whole.

I want the native route to read plain cells from the bytes as well. For that, the value built from the wire has to match what the native decoder builds from the parsed message. The native decoder probably keeps a single-precision value apart from a double. It probably also treats a missing array differently from a null cell. I still need to check both against how it decodes `AnyValue`. Either way, the reader's visitor interface cannot express these cases yet, so a native-value visitor would have nothing to branch on.

My plan is to give the visitor two new callbacks. `single(float)` covers the fixed32 field 2, the zigzag field 3, and array fields 3 and 4. Field 5 and array field 6 stay on `real`. `no_array` covers an array with no member and a uuid array with bad length. I considered adding a flag to `real` instead, but separate callbacks keep each visitor's switch explicit. `fixed_list` currently hardcodes `v_.real` and is shared by array fields 3, 5 and 6. It needs to take the element callback as a parameter, because fields 3 and 6 have the same layout but different meanings. `BytesToPython` maps `no_array` to `None` and `single` to `float_of`, so Python output stays unchanged.

The native visitor itself sits behind a new `read_native_value(message, transform, out)`. It takes the `GeometryTransform` that restores geometries, which is why `quantization.h` and `value.h` are now included. It returns false when the cell does not take this route. That includes every cell whose decoding fails, for example a date that no time point can hold. In that case the decoder parses the cell instead, so errors still come from the same code as with the whole parse. A false return leaves `out` unreliable, and callers must not use it.

The decoder changes to match. A `FrameReading` choice (`plain_cells` or `whole_parse`) decides whether `take_plain_frame` runs, and that now applies on either route. Copying a compressed frame out of the inflater's buffer only matters on the wire route, where cells keep pointing at their bytes. On failure, both `values_` and `cells_` roll back to the frame's first cell. Cells that were parsed one by one are collected in `parsed_cells_` and finished at the end of the frame. The testing module's `decoder_through_native_values` gains `parse_whole_frames`, so the reference stays reachable.

Tests should compare `plain_cells` against `whole_parse` on the same streams and check for identical rows, values and errors. The cases to cover:
- floats from each field, including the narrowing path in field 3 with its 6-byte bound;
- empty and absent arrays, and uuid arrays whose length is not a multiple of 16;
- nested lists and geometries;
- dates outside the range of a time point;
- frames carrying service errors or unknown fields;
- compressed frames.

The Python output from the wire route should stay exactly as before.